The Plot switch helpers (looking up a switch by item name, setting one, and showing the switches on the menu items) are declared in the menu-bar header. Other parts such as the main window and the plot need them without pulling in the shell's menu wiring. They should live in a header of their own under the main window's code, so that the shell header only deals with registering commands and linking items.

The menu-bar header now declares PlotSwitchOf, SetPlotSwitch and ShowPlotSwitches. It includes model/PlotLayers.h only so that the member pointer type `bool PlotSwitches::*` can appear in those signatures. The name-to-switch table, kPlotSwitches, sits in an anonymous namespace in MenuCommands.cpp. So anything outside the shell that wants to set a switch and keep its item's check mark in step has to include the shell's menu header. That ties main-window code to the shell layer.

I am moving the three declarations into ui/main/PlotSwitchSync.h and having this header include that one, so existing callers still compile. The rule stays as it is: the switch in PlotChecks is the single source, and its item only shows it. MenuCommands.cpp drops its local table, includes the new header, and probably builds the Plot rows from the shared kPlotSwitches. The check-mark test should still pin down two things. Unchecking PlotBeds through the window's item clears PlotChecks.PlotBeds. Checking it through Item("PlotBeds") sets the switch and shows on the window's item.